The peer benchmark compares the daemon's send cost against a "floor" sender, but the comparison is uneven. The floor sends on a connected socket, while the daemon's session socket sends each packet with an address on an unconnected socket, so the kernel looks up the route on every packet. Users want to be able to run the floor the daemon's way too, by passing `--floor-sendto`. The default should stay as it is, and the output should say which mode the floor ran in. Each daemon row should also show the daemon's CPU per thread, so users can see which thread carries the cost.

Today `FloorSender::open` creates an IPv6 datagram socket and fills a local `sockaddr_in6` with `FLOOR_PORT`, the sending interface's index and the peer's link-local address. It then connects the socket. The send loop wakes at each absolute timer and calls `::send`. The daemon row reports only the process's CPU in ms/s and its player's CPU as the feeder. Nothing says which daemon thread accounts for that CPU.

The gap is that the floor is meant to be the cheapest honest way to put the same packet on the wire, and connect removes the per-packet route lookup that the daemon pays, because the daemon sends with an address. The floor therefore probably understates what the same send costs at the daemon. I want a mode where the floor sends the same way: no connect, and a `sendto` with the address on every packet.

I keep the connected send as the default and make `sendto` opt-in through an option named `--floor-sendto`. Results from earlier runs then stay comparable, and the two floor figures can be set side by side. I could switch the floor to `sendto` outright, but that would silently change what the floor measures. A second floor sender in the rotation would add a fourth participant to every round and to the ordering logic. Instead the address moves into a member `to_`, value-initialised, with a `sendto_` flag beside it. `open` takes the flag, fills `to_` either way, and calls connect only in the connected mode. The `fd_ < 0` check still comes first, so the error path stays the same. In `sendto` mode the only failure left at open is the socket call itself. The loop branches on `sendto_` for each packet, and the branch costs next to nothing next to the system call.

The round header gains a "floor send, connected" or "floor sendto, unconnected" field, so a saved output always says which it was. The option goes into the `Options` struct and into the parse table as a flag with no value. It also goes into both the usage text and the comment at the top of the file, including the note that the kernel looks up the route at every packet.

For the per-thread view, I take `bench::threadCpuNs(daemon.pid())` at the start and end of the same window that already brackets `cpu0`/`cpu1` and the player. Only when the daemon took part do I turn the two snapshots into a string with `bench::threadShares` over the window's seconds and keep it in a new `Figures::threads`. `printRow` prints an indented "daemon threads, ms/s" line only when that string is non-empty, so peer and floor rows look as before. The snapshots are taken even in rounds where the daemon is not sending. I still need to look at how `threadCpuNs` behaves then, although the result is discarded. Related helpers elsewhere, such as the cached thread id in the in-process bench hooks, keep extra system calls out of the measured paths. That is the same concern that makes me keep the sampling outside the timed loop here.

To verify, I run once without the option and once with it. The header should name the right mode. The floor should still receive packets at one per ms, with its spacing figures sane in both modes. The thread line should appear under daemon rows only. Bad or missing values for the other options should still fall through to the usage text, which now lists `--floor-sendto`.